Tests of the serial sender cannot make time pass between the simulated line's reads. That means they cannot model a loaded host that runs again only late after a read, and so cannot check how the per-read time-outs behave then. The simulated serial line needs a way to let a test's clock move after each read.

Today SerialLineDevice::transfer records each read's capacity in readSizes. It then serves the read inline: noise while noiseReads lasts, a time-out when the line holds fewer bytes than asked, otherwise the bytes taken from line_. Nothing runs between reads, so a test that installs its own clock for the serial transport sees that clock stand still. I want a callback, afterRead, that is called after every read with that read's index in readSizes. A test can then advance its clock by so many milliseconds after chosen reads.

To call the callback whatever the read's outcome, I move the serving into a private serveRead(count, answer). transfer stores its return code, calls afterRead if one is set, then returns the code. The early returns inside serveRead then cannot skip the callback. A test should pin down that the read waits follow the lateness it injects, and it must clear afterRead when its clock goes.